Index files that other programs rewrite can leave this engine reading stale cached pages. The CDX header check looks only at the version counter and the file size. A change that moves the free list but keeps both goes unnoticed, and so does a file rewritten in place. Damaged leaf pages also pass without complaint: a key that points at record 0, or an empty leaf somewhere below the root. Walks then skip over these in silence. Such changes should be caught, and when damage is suspected every page should be read again rather than trusted.

Today `CdxFile::Refresh` reads the start of the header and decodes the change count. It returns early when the big-endian version at offset 8 matches `version_` and the file size matches `file_size_`. It stores the free list head from offset 4, but it never compares it. Other programs update the counter or the free list with every change, and the size only when the file grows. So a write that touches just the free list keeps our old pages. I want the early return to also require that `GetU32(raw + 4)` equals `free_head_`. The NTX side gets the same treatment with its free page field.

That test still cannot catch a file rewritten in place with the counters left alone. For that I want a separate `Reload` that reads the header, sets `change_count_`, `version_`, `free_head_` and the size unconditionally, and then does what Refresh does on a change: clear the cache, bump `generation_`, and reload each tag's header. I keep it apart from Refresh rather than making Refresh always drop the cache. Dropping everything on every lock would waste the cache. The forced path is only for when a read has found damage, or the file system stamp says the file moved under us. The lock code elsewhere decides when to call it, through `IndexFile::Reload`.

The reload only helps if damage is actually noticed, so the leaf decoders have to get stricter. Record numbers start at 1, so a leaf key with recno 0 is corruption. `DecodeLeaf` should report it through `Corrupt(path, ...)`, as it already does for other faults. `LoadSearch` should report it through `Damaged` right after extracting each recno from the bit field. The other check is that only a tree's root may be an empty leaf. An empty tag legitimately has an empty root leaf, but an empty leaf anywhere else would make a walk step past it without reporting anything. In `Load` I test `node->entries.empty()` after decoding. In `LoadSearch` I have to cover both the `empty` flag and a zero count, since either means no keys. In both I compare the page against `tag.header().root`.

One edge case is that our own writes must never produce these shapes. In particular, adding a key at the end of the table must not store recno 0, because that would now read as damage. The key-adding path probably needs its own guard, and I will check it. The NTX loader should reject recno 0 too, for consistency.

Tests should pin these cases down:
- A header whose free list head changes while the version and size stay the same must make Refresh drop its cached pages.
- Reload must drop them even when nothing in the header changed.
- A leaf holding a recno-0 key must raise damage through both load paths.
- An empty leaf below the root must raise damage, while a tag whose root is an empty leaf must still open and read as empty.